The password tests for the user list assume every stored hash begins with "$argon2id$". That holds for the libsodium build, but the Windows build hashes passwords differently, so these tests fail there even when hashing and checking work correctly. The tests should accept whatever scheme the platform actually uses, so the same test suite passes on Linux and on Windows. The checks that matter must stay: the hash is salted, never contains the plain text, verifies case-insensitively and rejects a wrong password.

Two places in this test file check the prefix of a hash against a literal "$argon2id$". The first is the direct hashing test on "SeCrEt". The second reads "pdata 3" back from the options section after the user page has stored its hashes. The rest of the logic does not depend on the prefix: the salted hashes differ, "secret" never appears in the hash, verification ignores case, a malformed hash accepts nothing, and an empty password gives an empty hash. The Windows build now hashes with PBKDF2-HMAC-SHA256 from CNG and not with Argon2id from libsodium. Its hashes start with another marker, so only the literal is wrong.

I could put an #ifdef in the test and keep two literals. The password header now exposes `schema_empreinte`, which gives the prefix for each platform. Using that keeps one source of truth, and the test follows the code it checks. The cost is that the test no longer pins the exact Argon2id text on its own. That seems acceptable, because the header states the scheme explicitly. On the "pdata 3" check I also print the value on failure, as the first test already does, so a mismatch on Windows shows the actual hash.

Nothing else in the assertions needs to change. The "secret" and "motdepasse" substring checks and the verification cases work the same whatever the scheme. While editing, I let the formatter fold the one-line `Banc` constructor and wrap the long "illisible" message. Those changes are cosmetic, like the reformatting in the other tests touched for Windows. What the tests must still pin down is that both a freshly made hash and one stored through the user list begin with the platform's scheme marker.